Printing a text file through the print library reads the whole file into memory, decodes all of it into one string and only then starts laying out pages. A very large file therefore has to fit in memory twice over, as raw bytes and as decoded text, before the first page comes out. Large files should print without ever being held whole, and the rest should behave as it does today. That means UTF-8 first with an 8-bit fallback, nothing printed for an empty or whitespace-only file, and the same "could not be read" message for unreadable files. Printing a string should keep working.

Today `PrintFile` opens the file, calls `readAll`, checks for a read error, and passes the bytes to `decode_text`. That helper tries UTF-8, then windows-1252, then Latin-1. The decoded `QString` is checked with `trimmed().isEmpty()` and handed to `print_text`, which sets it on `form.rtfPrint` with `set_text`. The whole file therefore exists at once as a `QByteArray` and again as a `QString`. That is the cost I want to remove. `PrintText` follows the same path with a string the caller already holds.

Two decisions currently need the whole text: which encoding to use and whether the file is blank. Both can be made by streaming. So I read the file twice. The first pass goes through `zorl::examine_text_file`, which reads in fixed chunks and feeds a stateful UTF-8 `QStringDecoder`, so a multi-byte sequence split across a chunk boundary is not mistaken for an error. It also tracks blankness two ways: decoded characters for the UTF-8 reading, and each byte read as Latin-1 for the 8-bit reading. Once the UTF-8 text is known not to be blank, it keeps decoding only while the file still looks like valid UTF-8, because an error can appear late in the file. The second pass happens during printing: a `FileSource` hands out decoded text on demand, and the text control lays it out piece by piece.

Another option the code suggests is decoding once and switching encodings mid-stream when UTF-8 fails. That doesn't work here, because pages already laid out with the wrong encoding cannot be taken back. Deciding up front costs one extra read, but the file is never held whole. For the same reason the 8-bit side can't wait to see whether windows-1252 reports an error before falling back. The source uses windows-1252, and uses Latin-1 only when that codec is unavailable. This is a small departure from `decode_text`, and I accept it. `decode_text` and the `QStringDecoder` include then go away from this file.

The interface changes with it. `print_text` takes a `std::unique_ptr<zorl::TextSource>` instead of a string, and the header only needs a forward declaration of `zorl::TextSource`. `PrintText` keeps its own blank check and wraps its argument in a `StringSource`. `rtfPrint` gets `set_source` in place of `set_text`. The text control's clearing, layout and page loop have to draw from the source, so they need a careful look.

On errors, the examination result carries `errorString` if the file can't be opened or a read fails. If that pass succeeds but the source can't open, the reason becomes "it cannot be opened". Either way the message keeps the form "The file \"%1\" could not be read: %2", and the error is checked before blankness, in the same order as now. There is a window between the two passes in which the file can change. Text appended or rewritten in that window simply prints as whatever the second read finds. A read error during printing is recorded by the source, and I still need to check whether that error reaches the returned status.

Tests should cover these cases. A UTF-8 file whose multi-byte character straddles the 256 KiB chunk boundary should print intact. A file that is valid UTF-8 for its first chunk and invalid later should be decoded as windows-1252 throughout. Empty and whitespace-only files should return false without a print job, in both encodings. A path that is not a regular file should return false with no error. An unreadable file should report the existing message. `PrintText` with blank and non-blank strings should behave as before. A file much larger than one layout piece should produce the same pages as the in-memory path.